The stopping-power tables ignore two ICRU Report 90 key-data details. Graphite and pressed powders take the density effect at a grain density that differs from the bulk density, and conductors need a set number of free conduction electrons per atom. Today the plasma energy always uses the bulk density and all conduction electrons count as free. As a result, water, air and graphite cannot match ICRU 90.

PrepareCollisionModel computes the plasma energy from material.density and passes BuildOscillators no information about conduction electrons, so every conduction-level electron counts as free. Material now carries an optional density-effect density, which falls back to the bulk density when it is 0 through PlasmaDensity(). It also carries a conduction-electron count whose default is kAllConductionElectronsFree. I take the plasma energy from PlasmaDensity() and pass conductionElectrons through to BuildOscillators. The same plasmaEv also feeds AdjustmentFactor, so the oscillators and the adjustment stay consistent. BuildOscillators still has to accept the new argument and treat the all-free value as the old behaviour.

MaterialOf currently aggregate-initialises Material from four fields. With the two new members that form still compiles, but it depends on field order. Filling the fields by name is clearer and leaves the new fields at their defaults, so listed materials behave as before. A test should pin three things: materials without the new fields give the same tables as before, a graphite entry with a grain density shifts the density effect, and a conduction-electron count changes the oscillators.